When an upload of a new file fails because its answer is lost, the drive may still have created the file. The next sync then uploads it again and leaves a duplicate. Sync should recognise the item such a send made instead of creating a second copy.

Today UploadFile calls ::UploadFile, hands the result to FinishTransfer and returns whatever FinishTransfer gives back. If the request reached the server but the reply was lost, the row is never written. The next pass treats the local file as new and sends it again. CreateRemoteFolder is getting the same treatment through NoteSend, with a check on the found folders first. Uploads of new files need to report their outcome the same way so the unanswered-send tracking can remember them.

I only note the send when rowWrite is RowWrite::Insert. An update of an existing row already has a known remote item and cannot make a duplicate. I pass FinishTransfer's result, not the raw hr, so a failure FinishTransfer itself reports also counts as an open send. I pass isFolder false and targetId as the parent. A test should fail a new-file upload, then supply a remote change or listing holding that name, and check that no second upload is sent. It should also check that an updating upload is never recorded.